When a transition sits inside the input of an effect laid over part of a sequence (for example Paint over two clips joined by a dissolve), mode 2 conversion does not reliably place it. The transition should meet the clips on either side of it, and the filler before the effect group should keep its full length. When the transition type is unsupported and dropped, the clip before it should give up the whole overlap. Both clips under the effect should still be logged with the effect. Without coverage, this layout can silently produce wrong timings in the exported timeline.

The existing test, EveryClipOfTheInputKeepsItsPlaceAndIsLoggedOnce, builds a composition where an operation group's input is a run of clips. In its dissolve case, BuildFile places the dissolves as transitions in the sequence, outside that input. The test checks that every clip keeps its place and that each clip of the group is logged once with the effects, innermost first. It does not isolate how a single transition inside the input is resolved against its neighbours. It also does not check the filler that comes before the group. The comment I mean to write states the expected behaviour: when the converter walks the input, the transition's neighbours are still waiting on the item stack, so it should meet them there. It should not reach back across the group boundary and eat into the preceding gap. I still need to confirm in the converter that this is actually how it behaves, and fix it if it is not.

I want a small, hand-computable file. It has a 20-frame filler, then Paint over a 26-frame clip from 250, a 10-frame transition cut at 5, and a 27-frame clip from 50, then a 30-frame clip from 600. The input is 26 + 27 − 10 = 43 and the sequence is 20 + 43 + 30 = 93, so I overwrite the stored length with 93. For a dissolve, the expected track is: the first clip from 20 to 46 (250–276), the transition from 36 to 46, the second clip from 36 to 63 (50–77), and the last clip from 63 to 93. Starting the first clip at 20 is what pins the gap's length.

The second case uses an operation id the converter does not know, so the transition is dropped. The clip after the transition has not been read when it is handled, so the clip before gives up the whole overlap and becomes 20–36 (250–266). The following clips stay unchanged. This checks that the drop path also works inside the input and does not touch the gap.

The new test repeats the setup of the existing one, so I am pulling three pieces into helpers. SetLength is the byte loop that rewrites property 0x0202; BuildFile will use it too. Convert saves the file, runs mode 2, and reads the document. VideoTrack finds the "Effects" sequence and returns its only video track, or null. Convert returns a value, so I have to use EXPECT_EQ on the exit code instead of ASSERT_EQ, because ASSERT needs a void function. A failed run still shows up, and the caller's ASSERT_TRUE on the document stops the test. VideoTrack returning null keeps the caller's single ASSERT_NE meaningful both when the sequence is missing and when the track count is wrong. The existing test then iterates over track->children instead of tracks[0].

For logging I only check the Paint entry, "Not Supported / Resize / Ignored". Exactly two logged items should carry that alone: the two clips under the effect. Transitions have no id, so the dropped and kept cases both yield two painted clips. I register the unknown transition with an empty name, like the dissolve, through file.Operation so the file stays well-formed.

Beyond this test file, the converter's handling of transitions inside an operation group's input may need adjusting if these expectations fail today. That is where I will look next. The tests should pin down the exact start and end frames, the source ranges, and the painted-clip count for both cases.